When a package passes on another organisation's rows, the receiver cannot tell how old that data is. Stale rows relayed by a third party can overwrite newer ones it already holds. Exported packages need to carry the age of each relayed organisation's data, so that older data is held back unless the user confirms it.

Right now CSQLExportWizard::Export reads the organisation map through m_helper->GetOrigins and writes only the Origin.N identifier attribute for each entry. Nothing says when that organisation's data was created. The import side already keeps, per organisation, the creation stamp of the newest data it received, under LastPackageVariable in dbsettings. So the exporter can read that stored stamp for each origin other than number 0, which is our own data, and put it next to the identifier as the Created.N attribute. A receiver then never takes relayed rows for newer than they are. I reuse CSQLImportWizard::LastPackageStamp here so both sides read the same variable the same way.

Edge cases: if no stamp is stored, the attribute is simply omitted rather than written empty. A query failure aborts the export with the error. A test should export a package relaying ORG-X with an older stamp. It should check that the receiver skips those rows, asks naming both dates, and that "yes" loads them while "no" keeps its own.